The line-end scan moves sixteen or thirty-two bytes at a time through SSE2 or AVX2. On processors with AVX-512 it could move sixty-four bytes at a time. Whatever width it uses, it must agree exactly with the portable byte-at-a-time scan. That covers the offset it returns and every finding: escapes, form feeds, high bytes, tabs and trailing bytes. Today a test can reach only the widest scan this machine supports, so a narrower width could drift from the portable scan without any test noticing. Each width needs to be testable on its own.

Today scanToLineEnd goes through widestScanner. That function picks scanAvx2 when the CPU reports AVX2 and falls back to scanSse2 otherwise. scanAvx2 hands its tail to scanSse2, so the narrower code runs anyway, but only ever on the remainder. A test calling scanToLineEnd therefore exercises one path per machine. I want a sixty-four-byte scan built on mask compares. Its last block comes through a masked load, so it reads nothing past the text. It also uses the signed "below 14" trick to skip blocks with no tab, LF, form feed, CR or high byte. To check each width I need to be able to name it. So I'll add an enum LineEndWidth and a lineEndScanner lookup that returns nullptr where the build or the CPU lacks a width. widestScanner then becomes a loop over that lookup, trying the widest first. I prefer this to a test-only hook because the dispatch and the tests then share one source of truth.

The test is a parameterised suite over Sse2, Avx2 and Avx512. It skips when the lookup returns nullptr, so machines without AVX-512 still pass. I'll place each byte of interest at every position from 0 through 140. That runs across two blocks of sixty-four, with 140 minus that position bytes of filler after it. The bytes include line ends, tab, form feed, backslash, parentheses, multibyte UTF-8, bare continuation bytes, C0 and FF, low controls, and harmless ASCII. Some texts end in CRLF. Some have a newline just before the special byte, to check that findings stop at the first end. Some have no line end, so the text finishes inside a partial block. That is where the masked load and the window matter most.

Each text also runs from offsets 0, 1 and 33, so blocks meet the data unaligned. The test compares the returned offset and the whole LineFindings against scanToLineEndPortable, and prints the view and describe(vector) when they differ.